In the data function for boardRefreshesAfterOptionsWhateverTheAnswer, the rows feed raw C string literals into QString columns, and each row is split over several lines. Rows should hold explicit QString values on one line each, to match how the other test data tables are being tidied.

Today boardRefreshesAfterOptionsWhateverTheAnswer_data declares two QString columns, "button" and "title". It streams plain char literals such as "cmdOk" and "Derby" into them. This works only because the literal converts implicitly to QString at run time, and that conversion is probably also why the formatter wrapped each row onto two lines. Other test files in this pass are moving to explicit QString literals. I want this table to say what type it holds, and to build without depending on that implicit conversion.

Other tables in the same pass use u"…"_s, which needs a using namespace Qt::StringLiterals at the top of the file. Here I use QStringLiteral, which gives the same QString without that file-level change. Each row then fits on one line. The values stay "cmdOk"/"Derby" and "cmdCancel"/"Home", so the Ok and Cancel rows test exactly what they test now, and no test body changes.